Several source lines in the host runner and its tests run well past the project's column limit. The worst are a long integer-range check, the replay call, and the early-failure return. The other files' switch cases and access specifiers also don't match the house style. I want the code brought into line with the formatter's layout, with no change in behaviour, so that formatting checks pass and future edits stay readable.

This is a pure reformatting job. In ParseInteger the rejection condition chains end == text, *end != '\0', errno == ERANGE and the two INT32 bounds on a single overlong line. In Run, both the scripting.Replay call with its dialog-mode ternary and the one-line early return after a failed outcome are too wide. I'll wrap them the way the formatter does. The condition breaks before parsed > INT32_MAX, the ternary argument aligns under the first argument, and the early return moves its Fail statement onto its own indented line. The return stays without braces, so it remains a single guarded statement.

The same style also has to reach the test files. That means the protected specifier gets indented, the long initializer rows and EXPECT_EQ calls get wrapped, and the one-line case labels in HostResultName are split. The risk here is changing meaning by accident. The parse bounds, the else-less if, and the string concatenation need to stay exactly as they are. The existing tests should keep passing unchanged, since no logic moves, and running the formatter again should produce no further edits.